The lamp code cannot yet send its reports through a device checked out from the HID controller. The lamp link's send path should work directly on a checked-out HID device. Its report should go out whole and be sized to the lamp's own output report length from the descriptor, not to a fixed guess. A write to an unplugged lamp should report failure to the lamp side. The device's input and output report lengths should be plain `int` values, so the lamp code can use them directly without mixing unsigned 16-bit sizes with its own integers.

Today `THidDevice` gives its report lengths as `std::uint16_t`, and the controller tests use that type for them. The tuple test that reads each listed device's lengths through `EnumerateHook` uses it, and so does the output-length vector in the counting events helper. Writes go through `THidDevice::Write`, which returns a `THidWriteResult` with a `Succeeded` flag. The existing write test checks three things: a full-length report reaches the fake lamp unchanged, an empty write succeeds, and a write fails once the fake device is removed. What is missing is a bridge to the lamp side. `SendUSB` needs to be able to take a checked-out device, and the lamp side probably speaks in `int` sizes and `bool` results.

I'd rather not wrap each checked-out device in a separate adapter object that the caller has to build and keep alive. I plan to make a `THidDevice` usable directly as the lamp's held-device interface. A `HeldLampDevice&` should bind to it, and its `WriteReport` should forward to `Write` and return `Succeeded`. `SendUSB` can then take the device pointer as it is.

Changing the lengths to `int` has knock-on effects. In `CheckOutByIndex` the reader capacity mixes the input length with `FallbackReportCapacity` as a `std::size_t`, so that needs an explicit `static_cast<std::size_t>`. The test that builds a `TBytes` from the output length needs the same cast. The tuple types in the enumeration test and the events helper's `OutputLengths` switch to `int`. The expected values stay the same: {12, 21, false}, {0, 0, false} and {6, 8, true}. Other callers of these accessors probably need the same casts, and I still need to check them.

For tests, I'll extend the write test so that a `HeldLampDevice&` bound to the device first writes successfully, which gives two recorded reports on the fake lamp. After the lamp is removed, `WriteReport` must return false, just as `Write` does. A new test checks out the fake lamp and sets `WorkMode` to `ModeTime` on a `SharedState`. It then calls `SendUSB` and asserts that exactly one report was written. That report must be 21 bytes, the lamp's output length, with byte 18 holding `ModeTime`. This pins down that the report length comes from the device rather than from a constant. The test needs `lamp/send_usb.h` and `<tuple>` included.